When the game runs as root, a thread can act as the owner of a player's save folder while it works there. If that thread starts a web download, the download's connecting thread starts as that player and keeps running as the player. Nothing stops this and nothing reports it. Starting a connecting thread in that state should end the game at once, with a single line on standard error that says why. Work would then never run as a player by mistake.

Platform_ActInFolder switches only the calling thread to the folder owner's filesystem ids and groups, and, with the other work going in alongside, clears its effective capabilities until Platform_StopActing. These are per-thread credentials, so a thread cloned from the acting thread probably starts with the same ones. WebClient::Download starts a connecting thread. Called inside an acting scope, it would hand the player's identity to long-lived network work that outlives the scope and that Platform_StopActing never restores.

I could restore root inside the new thread, but its effective powers are already gone, and quietly repairing it would hide a caller that should never have started a thread there. Ending the game with one fixed line makes the mistake obvious and leaves nothing running as the player. The line has to be written with no logging and no extra work, because the log belongs to root and the thread is not root at that moment. Where the check lives in the thread-start path still needs a look.

The test runs only as root and skips otherwise. It makes a 0700 folder under a 0755 temporary base and chowns it to the test player. Inside an EXPECT_EXIT child it acts in that folder and calls Download against a local port. If acting itself fails, the child exits 3, so a setup failure cannot pass as the expected death. Because that path ends in _exit(3) and never reaches the download, it gives exit code 3 with no message. The expected outcome is exit code 1 and exactly the anchored message. The threadsafe death-test style is needed because the child is forked from a process that has threads.